Reading an article's sales records whether each row carries a year and a month or week in two separate ways. The batch reader turns the period column name into its own one-letter code and back. The per-article reader looks up a MES or SEMANA field even when the calculation reads neither, and decides whether to fill the period from a different test. Both readers should follow exactly what the sales calculation reports as its period column, and should need no period field when it reports none. That keeps the batch and per-article results from drifting apart.

In the batch reader, `TLoteArticulos::Impl` keeps a `char tipoPeriodo` that `PrepararLectura` sets from `venta.ColumnaPeriodo()`. A null pointer becomes 'P'. "MES" becomes 'M'. Anything else becomes 'S'. `ColumnasFila`, `Agrupar` and `LeerFilas` then branch on that letter. `LeerFilas` even turns it back into "MES" or "SEMANA" to name the column for `db::ValueAsInteger`. So the calculation reports a name, this code re-encodes it, and three places decode it again. That is a second mapping to keep in step with `ColumnaPeriodo`, and it adds nothing.

The per-article path in `TVentaPromedioDiaria::AddVentas` has the sharper version of the same problem. It calls `q.FieldByName` for MES or SEMANA unconditionally, picked by `tipoPeriodo_`, even when no period column is read. It fills `v.Anio` and the period on `!UnSoloPeriodo()`, which is a different question from whether `ColumnaPeriodo()` returned a name. I want both paths to ask one thing: did `ColumnaPeriodo()` name a column, and which one?

In this file I store the reported name itself, as `std::string periodo`. It is empty when `ColumnaPeriodo()` returns null. Every branch becomes a test on that string. `periodo.empty()` replaces `tipoPeriodo != 'P'`. `periodo == "MES"` picks output slot 2 over 3 in `ColumnasFila` and the month target in `LeerFilas`. In `Agrupar`, the FETCH binds `PER_` to the MES slot when the name is "MES" and to the SEMANA slot when it is "SEMANA". `LeerFilas` passes `periodo` straight to `ValueAsInteger` as the column name, so that label can no longer disagree with what was read. I considered keeping the letter and just guarding the other file's field lookup. But the letter is exactly the duplicate mapping I want gone, and a string costs nothing here.

One edge needs care. The old code sent any non-null, non-"MES" name to SEMANA everywhere. The new `Agrupar` binds `PER_` only on an exact "MES" or "SEMANA". An unexpected third name would therefore leave `PER_` unfetched, while `ColumnasFila` still declares it and `LeerFilas` still reads it. `ColumnaPeriodo()` probably only returns those two names or null, but that is worth a look. The empty case must keep ANIO and PER out of the row columns and FETCH into the `X_` placeholders, as before.

While I am in this struct, `perfilColumna` is a mutable member that is only ever 3. It is the fixed position after K_, C_ and LEIDO_ that the comment describes. I am making it `static constexpr kPerfilColumna`. `Salidas` computes `reordenColumna` from it, and `Leer` indexes through `Impl::kPerfilColumna`. `reordenColumna` and `columnasFila` stay per-instance because they depend on the procedure's outputs.

In the other file, `AddVentas` fetches the period field only when `ColumnaPeriodo()` names one, holds it by pointer, and fills `Anio` and the period when that pointer is set. It still chooses `Mes` or `Semana` by `tipoPeriodo_`, which should agree with the name. Tests should pin down, for a monthly, a weekly and a single-period calculation, that the batch reader and the per-article reader produce identical `TVenta` rows. They should check `Anio`, `Mes`, `Semana` and `Unidades`, and in particular that the single-period case works on a query with no MES or SEMANA column at all.